In a batch (non-graphical) run that removes many reads as a group and breaks contigs at zero-depth regions, the consensus where the reads were removed is recalculated one contig after another on the main thread. Each break then copies its columns into new contigs before the next removal can start, so large removals are slow and use one core. The removal should overlap that recalculation with the rest of the work, while still giving the same consensus bases and qualities. The editor should behave exactly as it does now.

Today a group removal that breaks a contig first recalculates the consensus over the stretches where reads went. It splits that work into pieces of nRecalculationPieceColumns columns with aRecalculationPieces and anRecalculationTaskStarts. Then putReadsIntoTheirOwnContigsBreakContigs copies columns into the new contigs and deletes the old one. In doItNoGui every run goes through removeReadsFromOneContig in turn, so each contig waits for its own recalculation before the next one starts. The runs are already checked up front, so I also want putReadsIntoTheirOwnContigs to take a bChecked flag and skip checkReadsBeforeRemoving a second time.

My plan is a batch object, scoped next to contigNamingBatch in doItNoGui. A removal can leave its pending pieces to the break, and bLeaveRecalculationToTheBreak returns false when no batch is open, which is always the case in the editor. The break decides what to do with them. Handing over only works when the old contig goes whole into exactly one new contig with the same reads. That means aList is empty, there is one new contig, and its 5-column margins stay inside 1..L, so the columns differ only by an offset of 1 - nStart. In every other case the break calls recalculateWhatWasLeftNow before copying, because the columns get split. I hand over only after the new contig is complete and just before the old one is deleted. finish(), which the destructor also calls, waits for the threads, and nothing reads a new contig before that.

Worker threads will call recalculateConsensusBases at the same time, so its thread_local tallies have to stay per thread. I am also making unchanged flags like bChanged_ be written only when they actually change. Tests should check that a batch removal gives the same consensus as a serial one, both for hand-over and non-hand-over breaks, and that editor runs are untouched.